This test file has grown to cover two unrelated things. Its opening part checks how the journal file behaves under disk faults: a full disk, a read-only disk, an unchangeable file, missing write permission, a removed file and a file changed elsewhere. It also checks the close path and the start-up rewrite. The rest of the file covers files on real disks and between processes: a journal that grows meanwhile, the folder lock, and the causes of failed calls. The fault tests should live on their own, leaving this file with only its second subject, so each file is easier to read and maintain.

Today the file opens with a header comment about the journal under real disk faults. It then defines a shared fixture, `DiskRig`, which is a `RegisterRig` whose folder is a 1 MiB `SmallDisk`. Three groups of tests follow, two of them built on it. `JournalUnderFault` is parameterised over `kFaults` and checks that a fault is reported once, with its cause in Russian, and that the next receipt mends the file. `CloseWithTheJournalOnDisk` checks that `Form_Unload` writes and reports nothing when the file already holds every receipt, keeping its inode and hard link. `JournalRewrite` checks that a hand-edited journal is rewritten at start-up while keeping its owner and mode. After these comes the part the file's name actually belongs to: the worker-thread read racing a growing file, the folder lock, and the causes of failed calls.

The trouble is that the two halves share almost nothing. The fault tests need `DiskRig`, `kLongReceipt`, `canActAsNobody`, `statOf`, `std::function` rows and `<sys/stat.h>`. The rest need temporary files, forked processes and a lock file. Keeping them together hides what the file is about and drags in helpers the remaining tests do not use.

I will take the whole fault block out of this file, from `kLongReceipt` through the `JournalRewrite` test. That includes the `Fault` and `CloseCase` rows and both `INSTANTIATE_TEST_SUITE_P` calls, and it moves as one piece into a test file of its own. I could instead leave the fixtures here and only regroup the tests within the file. That would keep the mismatch the task is about, so a clean cut is better. The moved tests must keep their suite and row names, so that any filters or expectations keyed to `Faults/JournalUnderFault.*` and `Cases/CloseWithTheJournalOnDisk.*` still match. Their new home will also need the build entry that lists test sources, which still needs a look.

With the block gone, the header comment should describe what stays: a journal file grown meanwhile, the folder lock of a holder that died or of a full folder, and the causes of failed calls. The includes follow the code. `<functional>` and `<sys/stat.h>` served only the removed rows, the removed tests and `statOf`, so they go. `support/fakes.h` gives way to `support/temp_files.h`, since the remaining tests probably need only temporary files. I still have to check that nothing left here relies on `RegisterRig`, `AsNobody`, `kReceipt` or `closeBytes` coming through `fakes.h`. If anything does, the include has to stay or the helper has to be reachable some other way. `support/disk_faults.h` stays, probably because the full-folder lock case mounts a small disk. `<sys/wait.h>` and `<unistd.h>` stay for the process that dies holding the lock.

A few edge cases matter in the move. Each fault test skips when no tmpfs can be mounted or the fault cannot be made. The `asNobody` rows run their appends or close under `AsNobody`, and `JournalRewrite` skips without root. These guards have to travel unchanged, or the moved suite will fail instead of skip on machines without those rights.

No behaviour changes, so the test that matters is the suite itself. Every test that ran before should still run exactly once across the two files, with the same names and the same skip conditions. The remaining file should compile with its reduced includes.